When a search, filter, smart feed or rule contains a malformed query, the user gets no clear explanation of what is wrong. I want a plain, translatable message that names the problem and the character position where it occurs, such as an unclosed quote, a stray parenthesis, an unknown field, a bad date or age, or a dangling operator. This lets people fix their queries themselves instead of guessing.

The default message table in clsLanguages::defaultMessages() holds key–text pairs that every user-facing string goes through. Today it has nothing for query errors, so whatever parses queries for searches, filters, smart feeds and rules has no translatable text to report a failure with. I am adding one key per kind of failure: an unclosed quote, a parenthesis left open, one that closes nothing, an operator with nothing after it or before it, an unknown field, a value outside a fixed choice, a malformed date and a malformed age. Every message takes %1 for the character position, counted from 1 so it matches what a person counts, and %2 for the offending text where there is one. MSG_QRY_CHOICE also takes %3 for the list of allowed values. The field and age messages spell out the accepted fields and units, and the field message suggests quoting so users can search for a word literally.

The parser still needs a look. It has to return an error kind, a 1-based position and the fragment, and callers need to fill in the placeholders and show the result. A test should check that each malformed query produces the expected key and position, especially at the start and end of the text. It should also check that every key resolves in the default table.